The bevel-corner image built in the skin's `bevels()` step does throwaway work. A rounded-rect fill of transparent pixels is wiped straight away by a full clear before the real highlight lines are painted. I want that corner generation reduced to what actually affects the image, with identical output, so the skin code is easier to follow now that the interface draws it.

Right now `bevels()` creates `Canvas corner(s, s)` and calls `corner.shape` with an `inRoundRect` test and a colour callback that returns `rgb(0, 0, 0, 0)`. It then loops over `corner.px` setting every pixel to `{}`, and only after that draws the white `rect` strokes. The shape pass can never survive: it writes fully transparent pixels, and the loop erases the whole canvas anyway. The loop itself only matters if a freshly constructed `Canvas` is not already transparent. That is probably the case, since the edge canvas above relies on the same starting state, but I still need to confirm the constructor zero-fills `px`.

So I drop both the shape call and the clearing loop and keep the `rect` strokes as they are. The alternative of keeping the loop and dropping only the shape would still be redundant if construction already clears. A test should build the corner pieces for both large and small sizes and check that their pixels match what the current code produces. It should also check that untouched pixels have zero alpha.